The search test that checks whether a network line's round trip widens the answer window only counts wake-ups when flashing succeeds. On a local port, where an answer four ticks late is never heard and the attempt is abandoned, nothing checks how many times the board was woken. That count should be pinned too. The test's case table also repeats the same delay in every row and should be simpler.

Right now AnswerWindowWidensByTheLinesRoundTrip walks a table of slackMs, delayTicks and expected outcome. delayTicks is 4 in every row, and the outcome is simply "abandoned when slack is 0, programmed otherwise". The test only checks WakeUps() when the outcome is Programmed. So with no slack, the search can wake the board any number of times before the host abandons at tick 120 and the test still passes. That branch is exactly where a regression in retry pacing would show up. I want the local-port case to pin the wake-up count as well, and I expect it to be 10 by the time the host gives up.

I could keep the table and add a wake-ups column. But every expectation depends only on whether slack is zero, so a table restates one condition three times. I'll loop over the slack values 0, 45 and 60 and fix the delay at 4. I'll derive both the outcome and the count from slackMs: Programmed with one wake-up when there is slack, Abandoned with ten when there is none. Both 45 and 60 must stay wide enough to hear the late answer. I'll also tighten the comment so it states the four-tick delay once. This matches the more compact case tables I'm using in the neighbouring network-link tests.